A version's record (its checksum and stamp) should belong only to the file it was taken of. Today, if a recorded version is deleted and a new file is written under the same name, the filesystem can hand the new file the old inode. The record then still counts as that file's, so `--list` can show an unchecked file as verified. On Linux, a file that reuses an inode should count as a different file and show as unrecorded. Records already on disk must keep working, and stamps taken from an open file must still match stamps taken by name.

Right now a stamp on Linux holds the size, the last write and the last change to the nanosecond, then device and inode. FolderState::Record::isOf takes everything after the last slash of the stored stamp and compares it with the entry's identity. Device and inode are the only thing that ties a record to a file. Once a file is unlinked its inode is free, and a new file written at the same name can get it back. The identity then matches and the record survives, even though its checksum was never taken of the new bytes. That is the case "record, a new file at a recorded name is unrecorded" is meant to catch.

I could compare the whole stamp instead. But the record is kept deliberately across changes to mtime and ctime, so that a modified file is detected by checksum rather than silently forgotten. So I only want to add something that separates one file from a later file with the same inode. Birth time does that, and statAt already asks statx for STATX_BTIME. I'll put the birth into the stamp just before the identity, as seconds and nanoseconds, or "-" when the filesystem does not report it. Keeping the identity as the last segment means anything that reads the identity off the end still works.

Stamps are made in two places, and they have to agree byte for byte. statAt builds one from statx, and openRegular and stampOf build one from fstat on the descriptor. fstat has no birth time. So on Linux I'll build every stamp from a struct statx. For the descriptor path I'll call statx on the fd with an empty path and AT_EMPTY_PATH, using the same mask that statAt uses. I'll share that mask as a constant so the two cannot drift apart. The device has to come from makedev of stx_dev_major and stx_dev_minor, as statAt does now, so it matches st_dev. openRegular still takes its identity from its own fstat result. Its stamp becomes a second call on the same fd, and if that call fails the stamp is empty, just as it is when fstat fails in stampOf. Other platforms keep the old stat-based stamp with four fields and whole-second times, now behind the same descriptor-level helper.

isOf then needs the current stamp rather than just the identity. That means a signature change in the header, and withoutStaleRecords passing file.stamp. The comparison splits both stamps on '/' and requires the last fields to be equal. Only when both stamps have at least five fields does it also compare the field before the last, which is the birth. A record written before this change has four fields, so it is still judged by identity alone. The same goes for the non-Linux format. An empty stored stamp is still accepted, as before.

Some edge cases I'll leave as they fall. Two "-" births compare equal, so a filesystem without birth times gets no extra check and behaves as today. A known birth against "-" counts as a different file, which errs toward showing the version as unrecorded. The stamp buffer needs to grow to fit the extra field.

Tests should pin down a few things. Delete a recorded version, write a new file at the same name, and `--json --list` should report it as unrecorded. `--follow` should still pick up a newly written version at a recorded name. Writing the state should drop the records of versions that are gone while keeping the ones that are present. It is also worth checking that the stamp from opening a file equals the stamp from statEntry for that same file, because any mismatch in format would make every record look stale.